Two places read counts from record files that the store does not open: a backup's copy, or a file set aside. Each opens the file and runs its own SQL. The backup description queries bare table names with no schema label. The side-file count throws away the error. I want one shared, read-only way to count a file's records and to read the largest value of an integer column, with errors reported to the caller.

Right now `DecrireSauvegarde` uses a local `lireCompte`. It opens a `Database::PrivateFile` with an empty label and runs "SELECT count(*) FROM PERSONNEL" and similar queries by bare table name. `compter` opens the file with `table.label` and queries `%1.%1`, but if anything fails it quietly returns -1. Both are the same read, written twice in slightly different ways. So I'll put two functions next to `removeRecordFile`: one for the record count and one for `coalesce(max(column), 0)`. Both open the file read-only under the table's label, with a caller-given wait that defaults to 2000 ms. They return `Result<qint64>`, so the value and the `FileError` travel together and I don't need out-parameters. They share a private helper. Taking the selected expression as text keeps the helper general, so I'm not writing a separate query for each purpose.

Callers then chain the results. In the backup description, the first error is carried forward into later results. Fields are assigned only once all three reads succeed, and the first error's description goes into `d.probleme`. `compter` becomes `valueOr(-1)`, so the outcome it returns is the same as before. The header needs `Result.h`. Tests should check a count and a max on a small file, the 0 for an empty table, and that an unreadable path gives an error instead of a value.